In the three subject browsers, the vertical scroll bar on the list should appear only when the list is actually longer than the window. Short lists should show no bar. This holds for the subject lists and for a topic screen of a small subject such as Modern India with its three topics. A bar that stays visible when there is nothing to scroll looks broken and takes space from the list. The behaviour needs a test that covers every browser at a tall window size and at a short one.

The browser screens keep their list in a QScrollArea named "browserList". The vertical bar has to follow the content: it shows when the list overflows and hides when it fits. If the area uses an always-on policy, or if its size is set before the rows arrive, the bar can stay visible with nothing to scroll. That needs a look in the screen code, and the policy should probably be as-needed. What matters to the candidate is what they see, so the check is on the bar's visibility and not on how the policy is set.

The test walks every entry in browsers(). It pushes the screen and waits until the scroll area exists, because the list may be built after loading. It then resizes the navigator to a tall height of 1400 and a short height of 300 at a width of 900. At each size it first asserts that maximum() > 0 matches the expectation. That guard makes sure the window size really produces the case; if a catalogue grows or shrinks, the test fails on the setup rather than quietly checking nothing. Only then does it compare isVisible(). After each browser it restores 760 and pops the screen, so the next browser starts from a normal size.

The topic screen is a separate edge case. Opening "Modern India" from the first browser gives three topic rows, which should fit the default window. The test waits for exactly three rows before checking, because checking earlier could pass on an empty list. It spins briefly after each resize or load so that layout finishes before any assertion reads the bar.